Deleting a node from the library cannot be taken back today, so one wrong Delete loses the node and its subtree. Ctrl + Z should bring back the last deleted node in its old place, with its descendants and whatever the code pane showed. The clip area must keep working through this. An entry for the deleted node stays in the list, and after moves and the undo every entry must still give the code of its own node.

Right now DeleteNode marks the subtree's records deleted, removes the item from the tree and lets the selection move on. Nothing keeps what was removed. I want each deletion captured as a subtree, with its records, parents and expanded folders, and an undo that does three things in one store batch. It unmarks the records, renumbers so the node sits back among its siblings in order, and stores the node's parent. The tree is put back if the commit fails. Before deleting, an unsaved edit of the shown node, or of a node under it, is written first, so the undo restores what the pane showed.

The risk I want a test for is the record numbers. Clip entries probably refer to nodes by record number. The deleted node's entry stays in the list while its node is gone from the tree. A move can renumber records past it, and the undo renumbers again to put the record back after its new sibling. The test deletes C, moves G to the first top-level place and undoes the deletion. Then it checks that C is the root's second child and that copying every clip still joins the codes of C, F and Y in list order. If the clip area followed only the tree's renumbering and missed the renumbering of deleted records, C's entry would point at the wrong node. Whether it follows both still needs a look.